Several C++ sources in the render-texture extension are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit and others are wrapped short for no reason. The code should be reformatted to match the formatter's output, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real edits.

In this file, the conditional initialiser of source in the c_fast_blit branch of rt_slot is already broken after the `=`, but the continuation line is too long, so the formatter wants a break before the ternary's colon. The opposite holds for the recording_fast_blit_texture signature. It is split across two lines even though it fits within the limit, so it should be joined. The sibling files have the same kind of drift. Some single-statement [[likely]] and [[unlikely]] returns need their body moved to the next line. Some short getters collapse to one line. The state.h and record.h includes need sorting, and a pointer-to-member declarator needs its spacing adjusted.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial fix would leave the next formatter run with more noise. Nothing semantic may move. The Py_None check, the as_render_texture fallback, the null check and the Py_BuildValue format string all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format-check run over these files should report no changes.